Scripts running in the viewer need to react to window events of host windows, such as the main window and the player window. Today every sent or posted message goes straight to the window's own handler, so nothing can look at it first, answer it, or stop it. A script-side hook has to see a window's messages before the window does, be able to swallow one and give the answer, and go away cleanly when the window or the hook goes. Scripts also need a way to enumerate the registered windows. Separately, under Qt, stopping a timer from inside its own callback must not break that callback.

At the moment `MessageLoop::send` looks up the target and calls `windowProc` directly, and `pump` does the same for each queued message. There is no point in between where anything else can see the message. The script window events I'm wiring up through the host bridge need exactly such a point. So I'll route both paths through one private `deliver` function. It first walks a per-handle list of filters and only then falls back to the target. A `MessageFilter` interface with `filterMessage(handle, message, result)` returning true to swallow fits the Win32 subclassing model the scripts expect: the newest filter sees the message first, and a swallowed message's answer comes back through `result`.

I could instead wrap the window's `MessageTarget` in a chaining target. That would tangle ownership of the registered target and make removing a filter from the middle of a chain awkward. A separate `std::map<Handle, std::vector<MessageFilter*>>` keeps the targets untouched and keeps removal simple. `addFilter` only accepts a filter when `target(handle)` exists, so the map never holds entries for unknown windows. `removeFilter` erases the pointer and drops the vector once it is empty. `unregisterWindow` also erases the handle's filters, so a filter never outlives its window in the map.

Re-entrancy is the main edge case. A filter may remove itself, or another filter, while handling a message. It may even cause the window to be unregistered. So `deliver` iterates over a copy of the chain in reverse. Before each call it checks that the handle still has filters and that this particular filter is still among them, and skips it otherwise. A filter added during delivery isn't in the copy, so it only sees later messages. After the filters, the target is looked up again, and the answer is 0 when the window has gone, matching the existing contract of `send`. The header gets a `handles()` accessor that returns the registered windows in handle order; since `windows_` is a `std::map`, plain iteration gives that.

The timer problem is in `QtBackend::stopTimer`. It erases the map entry, which destroys the `QTimer` right away. If the script stops the timer from inside that timer's own timeout callback, the object is deleted while its signal is still being emitted. Instead I'll find the entry, stop the `QTimer`, release it from the owning pointer, call `deleteLater`, and then erase the entry. Unknown ids stay a no-op. `std::erase` on the vector needs C++20, which the project probably already uses; `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Filters run newest first, and a swallowing filter's result is what `send` returns, with the target not called. An unswallowed message still reaches the target. A filter that removes itself, or a later one, mid-delivery does not crash, and a removed filter is not called. Unregistering a window drops its filters and makes `send` return 0. Adding a filter to an unknown handle does nothing. `handles()` is ordered. Posted messages go through the filters during `pump`. Under the Qt backend, stopping a timer from its own callback is safe, and the timer does not fire again.